The window tests drive the handlers directly. Nothing confirms that the real buttons reach those handlers, or that the detection timer fires through the event loop. A broken connection between a button's click and its handler would go unnoticed. I want a test that clicks the actual buttons. It should show three things. The CorelDRAWX button does nothing before the report exists. After the timer ticks, the same button shows the showcase. OneKeyRepair, with nothing installed, puts up a single information box with the expected caption.

The existing WindowTest cases (the report parameterisation, ShowcaseCycleWrapsAfterThirteen, the About item checks) look at results after calling into the window's logic. None of them presses a button. So the wiring from a QAbstractButton's clicked signal to its handler, and from the DetectTimer timeout to the report, is never checked. A new test should look up the real objects by name with Get<QAbstractButton> and Get<QTimer>, call click() on them, and read the outcome through the helpers the fixture already has: Shows, boxes.boxes and A.

The order of clicks matters. Before the report, CorelDRAWX is disabled, so clicking it should leave the view on "Welcome". For the report I want the timer to fire the way it does in production, not a direct call. I'll start it with a zero interval and wait with QTest::qWait in short steps, up to 200 rounds of 10, until the timer is no longer active. I'll use ASSERT_FALSE on isActive so a tick that never comes stops the test instead of causing confusing failures later. This relies on the handler stopping the timer, which I should confirm. After the tick, CorelDRAWX should be enabled and show "CorelDRAW3". OneKeyRepair, with nothing installed, should record exactly one box with the caption "绘影通之CorelDRAW篇 - 温馨提示" and flags MB_ICONINFORMATION.

The file needs QAbstractButton and QTest included. The test target probably has to link Qt's Test module, which still needs a look in the build files. While here, I'm renaming the lambda parameter in the INSTANTIATE_TEST_SUITE_P name generator from info to test, a cosmetic change. The edits to other test files go with this one but don't depend on it.